The text helpers PadCut and TrimBlanks are called unqualified across the exchange, toolbar, login and folio code. Most other data helpers are already reached through the data namespace. These two should be reached the same way, so every call site says plainly where they live and no longer relies on them being visible unqualified.

This file calls PadCut and TrimBlanks bare in three places: in ComparableName, which pads or cuts a name to kNameWidth before upper-casing it; in FieldText; and in GetInfoReply, which pads the room text to schema::kRoomWidth for the DET_RES2 seek. Every other data helper it uses is already qualified, such as data::SelectArea, data::SelectedCursor and data::TableHandle. The two bare calls probably resolve only because of an older global declaration or a using directive, and that does not match where the helpers now belong.

I will write data::PadCut and data::TrimBlanks at each call. I prefer that over adding a using declaration, because a using declaration would keep the ambiguity. The same edit goes into the statement, toolbar, exchange-table, room-service, login, change-business, folio and password-age code. Behaviour should not change. The main thing to confirm is that everything compiles with no bare calls left. A test can pin down that the padded room key and the trimmed field text are the same as before.